Several road test suites need the same helpers: one that writes a PNG of flat 512-pixel tile blocks with a corner marker and a transparent square, and one that reads numbers locale-independently. Today these helpers live privately in one test file, so the other suites cannot use them.

Right now the tile-picture writer and the number parser are free functions in a single test file. That file also carries the png_file.h and charconv includes only for them. I am moving both into RoadFixture as static members, since neither touches fixture state and every road suite already derives from the fixture. This is simpler than a separate helper header. The picture writer uses ASSERT_TRUE, which still works because it returns void. I will take the block colours by const reference instead of by value. I will also write the white marker per channel with a conditional instead of copying and overwriting a colour. The fixture's source file needs charconv, and I should check that the PNG encoder's header reaches it. The old file then drops those includes.

While editing the tile check there, I notice the centre pixel's alpha of 255 at (256, 256) should hold for every tile, not only levels above 4. So I am lifting that expectation out of the level condition. The marker at (505, 505) and the transparent square at (8, 8) stay checked only for imported levels, where the picture ends up turned. The tests should keep passing unchanged, and the centre alpha now gets pinned for all levels.